The break_price table is read from several places, each with its own SQL: the breakfast package screen, the cart's room list and the invoice. The package screen also opens the write connection itself and unpacks raw rows by column name. All reads of a breakfast package should go through one place. Then the table's queries and the "no package" rules live together, and the screens stop depending on column names.

Right now the package screen's VL_Add calls Connection::OpenConnection2() in Panggil_Break, Cari_Break and B_AddRoom_Click. Each then builds a BreakfastStore on Connection::db2(), and fill pulls idbreak, namapaket and harga out of SqlRows by string. CartStore::page runs its own "SELECT namapaket FROM break_price WHERE idbreak = ?". It skips the query when the number is blank and leaves the name empty when no row comes back. The cart pricing and the invoice probably have similar inline selects that still need a look. I will give the store a static open() that returns an optional, empty when the connection can't be opened, because OpenConnection2 has already told the clerk. That removes the repeated open-then-construct pattern. I will also add typed allPackages and searchPackages returning a small struct, so fill works with id, name and price fields. A packageName method will carry the cart's rule: "" for a blank number, an unknown number or a failed read.

cartPackage and invoicePackage keep their callers' exact query text, including the ORDER BY on the invoice. That way moving them changes nothing about what those screens read. The cart already uses packageName. The cart pricing and invoice callers still need switching over. A data-driven test should pin down four cases: a real package, a blank id, id "0" and an unknown id. Both row readers and packageName should agree on name and price. The typed list should contain exactly that package, matched after trimming the id, and only when a name is expected.